When a file in the source has become a folder, or a folder has become a file, the backup fails on that name and logs an error. The old version of the name should be handled instead. When the set keeps copies, it should be kept as a copy. Otherwise it should be replaced, and a whole folder only when the set deletes removed files. The new version should then be copied, so that such changes back up without errors.

Today openTarget gives up with a Path/File access error when OpenOrCreateDirectory finds a file or link where a folder must go. copyFile likewise fails when an older folder sits where a file's copy must land. In the run code I want a helper that decides, from the set's mode, flOverwrite, KeepsCopies and flRemovedDeletedFiles, whether the old version may go. For a file that decision is easy: DeleteFile with force. A folder needs a recursive delete. In this file I can't simply delete by path, because a planted link must never lead the delete outside the backup. So I need a tree removal that works relative to a DirectoryHandle. It opens each level with OpenBelow, uses fstatat with AT_SYMLINK_NOFOLLOW, recurses only into real directories, and unlinks everything else, links included.

Every entry has to go, unfinished copies too, so the filter passed to ReadDirectory accepts all. An entry that vanishes (ENOENT) is fine. Anything else raises, and what was deleted before stays deleted. The header documents this. I close the child handle before removing the directory itself. The existing tests need new expectations: FailuresCostOnlyWhatFailed now copies into "blocked", and a planted link is replaced by a folder in the one-way cases other than the kept-copies folder. A new test should pin down the keep, delete and leave cases.